When a pupil leaves several unedited result files, the class table counts the one with the most checks. Every other file is labelled a duplicate, even when its checks are different tries that the counted file does not hold. A teacher then cannot tell a leftover copy from separate work. Files that part ways should be reported as diverging, and the pupil's row should be flagged. The table should also show how many times the counted file records the task being started.

Right now, buildClassResults sorts each pupil's candidates with countsBefore and keeps the front one. It refuses every other honest file as Misfit::Duplicate with duplicateReason, and every dishonest one as Edited. So an honest file whose checks differ from the counted file's is lost under the label "повтор". The fix is to ask whether the other file's checks begin the counted file's checks, through checksContinue(*files[i].result, *best.result). If they do, the file is a copy left behind and stays Duplicate. If not, it becomes Misfit::Diverging with divergingReason. I keep the ranking as it is, so the file with more checks still counts. That keeps marks stable, and flagging the row is enough.

The row's filesDiverge should be set only when both best and the other file are honest. An edited file going its own way is already explained as Edited. The same row also gets starts, taken from the counted result's starts list. The Note and Starts columns, the enum entries and the reason text live elsewhere. A test should pin down the diverging misfit, the flag on the row, the note text in the CSV, and that other rows stay unflagged.